The print preview window opens at whatever size the window manager picks, often too small to read a whole page without resizing or zooming. When it is not maximised, it should open large enough to show a page legibly, sized to the user's screen.

ApercuDocument builds a QPrintPreviewDialog, adds the caller's actions to the toolbar, and maximises it only when options.maximise is set. Otherwise the dialog gets no explicit size, so its first geometry is up to Qt and the window manager, and that can be small enough that a page is unreadable. I do not want to maximise in every case, because maximise is a deliberate option. A fixed pixel size would not suit both laptops and large monitors. So I size the dialog to 85% of the available width and height of the screen it is on. availableSize leaves out taskbars and panels.

apercu.screen() could be null, so I guard on it and keep the default size when there is no screen. I resize before applying the maximise flag, which makes the resize the restored geometry when maximised. A test should check that a non-maximised preview ends up about 85% of the screen's available size, and that the maximise option still gives a maximised window.